The comment above write_error_until in the Linux layer runs five lines and repeats itself. It should say the same in fewer words: each piece waits for poll() and is at most PIPE_BUF, so a stalled reader blocks only until the deadline and a short report leaves in one write. It must still say the function is async-signal-safe. The point is to make the file easier to read without losing any fact.

The comment over write_error_until gives three facts. Each piece is written only after poll() reports that standard error can take data. No piece is longer than PIPE_BUF, because a writable pipe accepts that much without blocking. Only async-signal-safe calls are made, since a signal handler may be the caller. From the first two it draws two results: a reader that stops reading holds us only until the deadline, and a report shorter than PIPE_BUF goes out in one write. The wording is roundabout, and the same tightening is probably wanted in the comments of the neighbouring files.

I am rewriting it as three shorter lines that keep every fact: the poll() wait, the PIPE_BUF bound and why it matters, the deadline, the single write for a short report, and async-signal safety. The code does not change, so no test is needed. The only check is that the new comment still says everything the old one did and does not overstate it.